When the app downloads an update and launches the installer, the installer gets no word on which process to wait for, or that the program should come back afterwards. It should wait for the running app to exit, replace it, then relaunch it, so the update completes without the user restarting by hand.

Today spawn_detached starts the installer at the given path with no arguments beyond argv[0]. It sets stdin to /dev/null, closes descriptors above stderr, and puts the child in its own session. So the installer has no way to know which process holds the program open, and no signal that it should start the program again. I want to pass the installer an option plus our own pid, taken from getpid and turned into a string. The installer can then wait for that pid to end before it replaces the files, and relaunch afterwards. The option text lives in one constant so it is spelled the same everywhere it is used.

The pid string has to stay alive until posix_spawn returns. Keeping it as a local std::string in spawn_detached and passing data() does that. How the installer itself parses the option still needs a look, since that is probably another component. The install test should check that the recorded launch line ends with " --restart-after " followed by the test process's pid.